The picture library can only be loaded from a file or a stream. It cannot be read from bytes already held in memory, and a collection cannot be written back out as a library file. Its colours are taken as plain values, so the library's colour identifiers ("clFuchsia", "clBtnFace", …) and system colours cannot be turned into RGB. There is also no way to ask how many patterns a picture will give before the display is up. I want in-memory reading, round-trip writing (pictures as 24-bit DIBs), colour-name and system-colour conversion, and the pattern count available before building. Tools and tests need all of these without a display.

Today the header defines its own TPicture: width, height and a vector of 0x00RRGGBB pixels, top row first. The collection reads a library only through LoadLibraryFile and ReadLibraryStream. An item reports PatternCount, which before building is "the count the picture size gives". The item keeps only transparentColor_, initialized_, patterns_ and surfaces_. It has no back-reference to its collection and no flag saying whether patterns were actually built. So it cannot tell a planned layout from a built one, and it cannot reach the collection's colour table or display.

Writing a library back means the picture has to be encodable as the "TDIB" class the file stores. A hand-rolled pixel vector is the wrong shape for that. I will drop TPicture and include engine/dib.hpp so items hold the DIB type directly. The code that used TPicture.Pixels, Width and Height still needs a look. WriteLibraryBytes produces the root "TPictureCollectionComponent", List.ColorTable, then the List. ReadLibraryBytes takes a std::span so callers can hand over a buffer without wrapping it in an istream. I would rather add these byte entry points than make tests go through temp files.

For colours I add ColorToRGB and IdentToColor as free functions. A stored colour is 0x00BBGGRR. The high bit 0x80000000 plus an index marks a system colour, which maps to the classic desktop scheme for that index. Ordinary values pass through as they are. IdentToColor ignores case and returns false for unknown names, so the reader can report them instead of guessing. For pattern geometry I split the planning into PlanPatterns. It returns a Layout of Blocks (one surface each) and Patterns, and building and PlannedPatternCount both use it. This keeps the count and the built result from drifting apart. The built_ flag lets PatternCount say whether it reports built or planned patterns, and collection_ gives the item its owner.

Edge cases are an empty picture (zero planned patterns), index lookups outside 0..PatternCount-1 (still an empty rect and null), and unknown or mixed-case colour names. Tests should pin a byte-exact round trip: write, read back, write again, and get the same bytes. They should also check PlannedPatternCount against PatternCount after building, IdentToColor on "clfuchsia" and on a bogus name, and ColorToRGB on a system index and on a plain value.